Every UPDATE, DELETE and table load prepares its SQLite statement from scratch, even though the same SQL text comes back over and over within a session. The repeated preparation wastes time on hot paths. Repeated statements should be reused per session and stay correct when the catalog changes.

Right now doUpdate, doDelete and loadTable each build a local SqliteStmt. It prepares the text on construction and finalizes it when it goes out of scope, so the same "DELETE FROM ... WHERE rowid=?" or the same table scan gets compiled again on every call. I want a per-session map from SQL text to a prepared statement, m_stmtCache, next to m_insertPlans. An accessor returns the statement already reset and with its bindings cleared. I'm keying by the exact text rather than per table, because the UPDATE column list and the load filters vary from call to call. To stop unbounded growth, the whole map is flushed once it exceeds 500 entries. That is simpler than LRU.

The statements now outlive a single call, so a read that stops early must not leave a cursor open. A small StmtReset guard resets the statement on scope exit. That includes the error paths in doUpdate where constraintError probably throws. The cache has to be cleared wherever m_insertPlans is cleared: in refreshCatalog, because of schema changes, and in the destructor before sqlite3_close. Tests should cover repeated updates and deletes, DDL followed by DML on the changed table, and an error thrown mid-update followed by reuse.